Today a report always writes its output in code page 1252 unless the application sets another. Templates that declare a different code page, such as 1251 or 932, come out with their text misread. The report should follow the code page the template declares unless the application or the --codepage option asks for one explicitly.

At present FCodePage starts at 1252 and SetCodePage only stores it and resets the codec when the value changes. The report cannot tell an explicit 1252 from the default, so a template's own declared page is never used. I will keep a flag recording that the code page was set. I will also keep the template's declared page, which stays 0 until the template is read. The effective page is then the set one, or else the template's page, falling back to FCodePage. CodePage() keeps returning the stored value, 1252 by default, so existing callers see no difference.

The rest follows from that. Codec() has to rebuild its codec whenever the effective page differs from the codec's, because the page can now change per template. SaveSettings must skip CodePage when it was never set, so a reload keeps following the template. A compiled template records 0 for "follows" along with the declared page, and the fit check compares against that. The command line defaults to 0, and the batch path reports the effective page. The font table also needs work: it keeps each font's charset unless one is forced. Tests should cover a 1251-declaring template with no setting, an explicit 1252 overriding it, and settings round-tripping without the key.